A level file that writes "x" for more than one section length of an accelerating path breaks the path: only one "x" is meant to take the rest of the path. The rule should be that the last "x" takes the rest and earlier ones count as 0, and the header should document it. Separately, a path distance that is an exact multiple of the total length past the end should land on the end of the last segment, not jump back to the start.

Today the AcceleratingMovePath constructor takes the rest length only for the section at restIndex. Every other section is read with *sectionLengths[i], so a second "x" dereferences an empty optional. That is undefined behaviour, not an error message. Rejecting such files would be stricter, but level data may already contain them. Reading the empty value as 0 via value_or keeps those files loading and gives a clear rule. I still need to confirm that restIndex picks the last empty length, as the new header comment says. I'm also replacing the PhysConstruct forward declaration with its include, probably because the header now needs the full type. That needs a check.

In SimplePath::pointWithDistance, a distance past the end currently goes through fmod. An exact multiple of length_ then gives 0 and returns the start point. Since length_ itself returns the end of the last segment, I split the positive and negative branches. In the positive branch a zero result maps back to length_, and negative distances still count from the end. Tests should pin down two things. With two "x" lengths, the earlier section has zero length and the last one spans the remainder. At exactly twice the path length, the answer is the final point and the direction of the last segment.